Big-endian byte reads are written out by hand in several places: the names fuzz harness, the partition-map reader and the decmpfs code. Each place has its own shift-and-or helper or inline expression, and these copies can drift apart or get an offset wrong. The fuzz harness should read its input through the project's shared byte-order loading instead of its own code. It must still decode the same units from the input.

Today LLVMFuzzerTestOneInput takes the first byte as the room. It copies the rest into a std::string. Then it builds each uint16_t unit by shifting text[2*i] left by 8 and or-ing in text[2*i+1], with casts to uint8_t so the char signedness does not leak in. That works, but it is one more hand-written big-endian load, and partition_map and decmpfs are moving to the shared hfslib loaders in byte_order.h. If the harness keeps its own decoding, it is checking names code with logic the library no longer uses.

I'll wrap data + 1 and size - 1 in a std::span<const uint8_t>. The text string is built from that span, and each unit comes from hfslib::load_be16(input, 2 * i). Reading from the byte span, not the char string, avoids the signedness casts. The unit count stays input.size() / 2, so an odd trailing byte is still dropped. The loop index never reaches past the span. The utf8_side and units_side calls do not change. A fuzz run should show the same units as before for the same inputs, including inputs with an odd length and a size of exactly 1.